The JSON parser misreads numbers when the process runs under a locale that uses a comma as the decimal point. Under such a locale, "2.5" may come back as 2, with the rest left unread. Numbers should read exactly as strtod reads them in the C locale, whatever the host locale is: the same value, bit for bit, and the same characters consumed.

Separately, nesting that is within the depth limit should parse and be freed without running out of stack on small thread stacks, such as musl's 128 KiB default. Nesting beyond the limit should keep failing with its clear message.

Today the tests check that numbers follow strtod (NumbersFollowStrtod), but only under whatever locale the test process starts in, which is normally "C". The nesting test runs on the main thread's large stack. It parses kJsonMaxDepth brackets, then checks that a million '[' and 100000 `{"a":` prefixes fail with a message containing "nested deeper". Neither gap is caught. A program that calls setlocale with a German-style locale probably gets a different number reading, since strtod honours LC_NUMERIC. Code running on a small thread stack could probably exhaust that stack while recursing to the limit, or while destroying the nested value afterwards.

For numbers, I want a test that sets up a comma locale and then, for each sample text, parses `text + "]"`. It compares the result with strtod run on the same text after switching LC_NUMERIC to "C", then restores "de_DE.UTF-8". The comparison is memcmp on the doubles, so -0.0 and the exact rounding both count. Any two NaNs pass, because their payloads need not agree. I also check how far the parser got: remaining() has to equal the document size minus what strtod consumed, or minus nothing when strtod consumed nothing. The comma-locale helper comes from comma_locale.h and skips the test when no such locale is installed. A final check parses an object with 2.5 to cover the ordinary path under that locale.

The samples have to cover every branch strtod has. They include overflow and underflow to ±inf and zero, the smallest denormal, and 400 zeros before a digit. Hex floats appear with and without an exponent, plus broken prefixes like "0x" and "0xg", which stop at "0", and "0x1p", which stops after "0x1". Dangling "1e", "1." and ".5" are there, along with lone "." and "-" and doubled signs. INF, Infinity and NaN come with a character sequence, with an unclosed "(", and with a sign. Leading whitespace includes \f. "1,5" is the key case: C reads 1 and stops at the comma, while the host locale would read 1.5. "12abc" is also in the set.

I lean toward comparing against C-locale strtod rather than against hand-written expected values. strtod is the stated contract, and a table of literals would miss rounding corner cases. Inside the parser, flipping the global locale around each call would be process-wide and racy, so the fix there should not depend on global state. I still need to look at how the parser reads digits today.

For depth, I run the body on a pthread created with a 128 KiB stack. A captureless lambda is passed through void* as a plain function pointer, and the thread is joined before returning. On that stack I parse kJsonMaxDepth nested arrays and kJsonMaxDepth nested single-key objects ending in 1, and let each JsonValue be destroyed at scope end, because teardown recursion matters as much as parse recursion. Each result should not be a Number.

The refusal checks become exact: a million '[' has to produce "JSON nested deeper than " + kJsonMaxDepth + " levels". Wrapping either within-limit document in one more '[' has to give the same message, which pins the limit at exactly one level past the maximum, for arrays and objects alike. If the parser or the destructor overflows the small stack, this test crashes the test process instead of passing. So the parser side may need an iterative teardown or smaller frames, and I still need to look at how it recurses.